A streamed download whose Content-Length already announces more than the download's size limit is not refused when the length becomes known. The transfer keeps going until enough bytes actually arrive to cross the limit. A server that announces a huge body and then sends slowly, or stops sending, can hold an update download until the timeout. Such a body should end at once as too large, with the same outcome and message as one that grows past the limit, whether or not a progress callback is set.

Today prepare() installs on_progress as CURLOPT_XFERINFOFUNCTION, with NOPROGRESS turned off, only when d.progress is set. on_progress returns early until the head is received and the reply streams to the download. After that it passes the downloaded count and the announced total to the callback, and it sets stopped_ when the callback declines. The max_bytes cap is probably checked only in write_download, against bytes actually written. So an oversized Content-Length goes unnoticed until real data crosses the cap. Without a progress callback on_progress is not even registered.

I'll register the xferinfo callback unconditionally. In on_progress, once the head is in and the body streams, I'll compare the announced total with d.max_bytes. If it is strictly greater, I set over_cap_ and return 1. That should lead to body_end::too_large, the same path an overgrown body takes. That path needs a look to confirm it reports "the download exceeded its size limit". If the total is not over the cap, I call d.progress only when it exists. A total of 0 means unknown and never trips the check, and a length exactly equal to max_bytes is allowed. I'll update the Download comment to say the announced length counts too. Tests should send Content-Length one over the limit followed by a long stall, both with and without a progress callback, and expect too_large quickly with the usual message. An install-level test should check that the old image and folder stay untouched.